The radio window test that checks the heard log against the command line's plan decoding of the same audio counts a frame as decoded whenever its body and check appear, even if its start flag was lost. The station only logs whole frames, so the test can expect frames the station rightly does not report. The expected set should hold only frames decoded whole.

Today TheStationHearsTheFramesTheChannelPlanDecodes builds the planned list by searching each decoded text for the body followed by crcHex of the body. That substring can turn up when the characters just before the body are garbled, for example MFSK16 tens of Hz off losing its first characters while tracking settles. The station probably logs a frame only when its start flag, body and check arrive together, so the two sides of the comparison count different things. The receiver changes elsewhere (replaying MFSK tones after a bin jump, tracking on the undelayed fit) alter which frame starts survive, which probably makes this mismatch show up.

Loosening the station to accept flagless frames would be wrong. Requiring the start flag ahead of the body in the search, as "...~" + body + crc, makes "planned" mean decoded whole. I also update the comment to say so. The test still requires the heard log to hold exactly these frames and nothing else.